On a second-generation vessel, the two system screens, "Set Input OnLine/OffLine" and "Set Manual Input", must be reachable from the main window's File menu. Each must open the input-settings dialog under its own title. Nothing pins this down today.

The bigger problem is TDC calibration. While the main window measures cylinders through the bound datalogger, the run lets events through. A user can therefore press "&Open" or another action during the run, and that action reaches the tables the measurement is still using. The main window must not accept its actions while a calibration run is in progress. It must be usable again once the run ends.

ACT_TDCCalibrationExecute loads the datalogger through the injected loader. It then calls the measure function with the cylinder range, the TDC mode and the fuel flag, which here is 1 to 6, TDC mode on, no fuel. It then switches the toolbox to the TDC adjust page with saving the offset enabled. The measurement is long-running and probably pumps the event loop to keep the UI alive. Nothing stops a menu or toolbar action from firing in the middle of it and moving or reopening the data tables under the run.

I could disable the risky actions one by one, such as "&Open" and the other table-touching entries. That list is easy to get wrong and goes stale when actions are added. Disabling the whole main window for the duration of the measure call is simpler and covers every action at once. It must be undone on every path out, including a measure that returns false or a load that fails. A scope guard that re-enables the window is the natural shape for that. The test I am writing exercises the successful path, and the other exits still need a look in the implementation.

For the test, I capture the window inside the createWindow setup hook so that the measure callback can read isEnabled() while the run is in progress. I collect one bool per run. The expectations are that the list is exactly {false}, which also confirms a single run, and that the window is enabled again afterwards. The existing checks on the recorded run and the toolbox state stay as they are.

Separately, I want the File-menu system screens covered for a second-generation logger. I set DataloggerType to QVNDLog_RT6000.dll before create(), bind a RecordingBinding, and add a TBL_ScreenSystem row for "System Constants" on an "Engine" tab labelled "Temperatures". I also add a TBL_VarConfig row for TempExhaust so the dialog has something to list. For each of SetOnlineOffline and SetManualInputs, the action must be visible. Triggering it must open a modal "Frm_InputSettings" whose window title is the matching caption, and I cancel it. verifyAllUsed then confirms both dialogs actually appeared.

Other test files are being tightened alongside this, in TDC calibrate, measure select and calibration faults. This file only needs the two tests above, and no production code is touched here beyond what makes the disable-during-run expectation hold.